The favourites toolbar buttons carry only a tooltip. Reached from a menu, they have no visible name, and tabbing through the window follows whatever order the widgets were created in. Keyboard and screen-reader users need every command reachable, named and in a sensible focus order.

In ApplyLanguage the five favButtons_ get only a tooltip from texts 191 to 195, while the main buttons get both text and tooltip. The favourites are probably icon-only on the toolbar. Now that the same actions are added to a new View menu, an empty text would leave blank menu entries. So I set the text from the same string as the tooltip. The toolbar should keep showing pictures only, assuming its button style ignores the text; that still needs a check. I prefer this to creating separate menu actions, because one action keeps its state and handler shared between the toolbar and the menu.

The constructor also needs to set the tab order once the centre, status bar and menus exist. So I call setKeyboardOrder after buildKeysAndMenus, when every widget it orders has been created. A test should check that the View menu entries show texts 191 to 195 and follow a language switch. It should also check that focus moves through the main controls in the intended order.